Today the route's end points and its known-point pairs can only be worked out from a whole document, and the code re-reads its rows every time. Callers that already hold the route rows can't reuse them, and they can't pair known points with end points they already have. Several places also decide for themselves where a row's mark stands. Those rules should agree everywhere, and a repeated known point should not distort the fit.

At present rowEndPointsM takes only a Document. It checks pairsPer100m, reads the rows with routeRowsOf, and computes the route in the same step. The pairing of known points with their rows' marks lives in pairsOnRoute, which sits in an anonymous namespace, so only knownPointPairs and placeOnKnownPoints can reach it. I plan to split rowEndPointsM in two. The document overload keeps the ratio check and the row reading, then hands off to a new overload that takes a std::span<const RouteRow>, so callers with rows already read skip the re-read. The header needs <span> for that. I'll also move pairsOnRoute out of the anonymous namespace and publish it as knownPointPairsOn, with its FitError for a row past the route's end.

rowMarkPointM currently hard-codes the rule "row ≤ 1 gives the start, otherwise ends[row-2]". Route::rowMarkPoint writes its own copy of the same rule. I'll route both through a shared rowStandsAtEndOf, which takes a 0-based row index, so the picture, the export and the fit cannot drift apart. Tests should check row 1, rows past 1, and the row count + 1. On the fit side, a known point given twice for the same spot must leave the placement, rms and sigma0 unchanged, while every pair still gets its residual.